The memo-fitting tests are spread over two cases that repeat the same call-and-assert block for every example. Each block checks a different subset of the result: some check the caret, some whether the memo fits, some neither. That makes it hard to see which edits are covered and easy to leave a field unchecked. I want one test that states each example edit with its full expected outcome, plus the reason-text checks. It should cover the same behaviour: refused characters are dropped, overflow is cut only from what was just typed, and surrogate pairs are never split.

Right now two tests exercise FitMemo. The first checks that a memo that already fits and holds nothing refused returns nothing. It also covers slashes and backslashes being dropped with the caret following the text, and a lone surrogate being removed. The second covers cutting to fit: "AB0123CD" with the caret at 6 and room 6 keeps "AB01CD". A pair of faces is never split. A refused-and-too-long edit gives both reasons, and an existing memo that alone is too long is kept whole with fits false. Each example is a separate ASSERT_TRUE followed by a hand-picked set of EXPECT_EQs.

The problem is inconsistency rather than wrong behaviour. The lone-surrogate case never checks fits. "AB0123CD" never checks fits. The "ab/cdef" case never checks the caret. Some cases check reasons and others don't. A regression in one of those unchecked fields would pass silently. The repetition also hides the actual content, which is a list of edits and what the field should look like afterwards.

I'll fold everything into one test. Its name and leading comment carry the rule: refused characters go wherever they are, and overflow comes from what was just typed before the caret, in whole characters, never from the existing memo. The examples become an array of tuples: input text, caret, room, expected text, expected caret, expected fits. A structured-binding loop runs FitMemo on each row. For every row I compare a tuple of text, caret and fits against the expected tuple, so each row pins all three. On failure gtest prints both tuples. The ASSERT_TRUE carries testing::PrintToString of the input, so a missing result names its row. I considered a value-parameterized test, since it would name each case. But it needs a fixture and instantiation boilerplate for six rows, and a plain array inside one TEST is lighter and just as readable. The file needs <tuple> included.

Filling in the previously unchecked fields means deciding them now. The lone surrogate, "AB0123CD" and the face case all fit after trimming. "ab/cdef" ends with the caret at 4, after "abcd". "xabcdef" with caret 1 and room 3 keeps "abcdef" with the caret at 0 and fits false, because cutting never reaches past the just-typed text. The face case's room is computed from platform::NameLength of the four-byte face plus one. That keeps the row correct whatever unit the platform counts names in, so it stays outside the table as a local. The nullopt case for "城の前" and the StrictUtf8 check of a surrogate pair stay as single expectations, because they don't fit the row shape.

Reasons are text produced by MemoProblem, so they don't belong in the tuple. They stay as three separate checks: refused only, too long only, and both joined by a newline, with the second reason computed on the already-stripped "abcdef". These call FitMemo again and take .value(). If a result were ever missing, that would probably surface as an exception rather than a clean assertion. That is acceptable, because the loop's ASSERT_TRUE on the same inputs would already have reported it.

FitMemo itself doesn't change. The test must still pin down several things: the caret moves with the text when characters before it are dropped, and only the just-typed span shrinks. Surrogate pairs count and drop as whole characters. A memo too long on its own is reported as not fitting rather than truncated. And reasons list one problem per line in the order refused, then too long.